Every user-facing AppModel operation (inspect, select pack, check this Mac, back up and restore settings or worlds, apply Balanced, write diagnostic, and the initial inspection) repeats the same busy, error-clearing and error-reporting steps by hand. Put them in one shared place so all operations behave the same, and so the initial inspection still never touches a destroyed model.

Today each operation opens with setBusy(true) and setErrorMessage(std::nullopt), wraps its body in a try, returns silently on ModelGone, sends anything else to showError, and then clears busy. That is copied across the settings, worlds, diagnostic and inspection files. I'll move it into one helper, runOperation, which takes the body as a coroutine-returning std::function. Most callers can then just return runOperation with a lambda capturing this, plus id for selectPack. A macro or base-class template would also work, but a plain member coroutine keeps the control flow readable and stays in AppModel.

performInitialInspection is the awkward one. It must call setInitialInspectionCompleted(true) after busy ends, and today it skips that when ModelGone cuts it short. Once the try/catch lives inside the helper, this coroutine can no longer see whether ModelGone happened. So I'll hold a QPointer to this from before the operation starts, await the operation, and set the flag only if the pointer is still live. A test should check that the flag is set after a normal run or after a reported error, and that destroying the model mid-inspection leaves no calls on it.